In fast runs, a program that waits in poll() and its kin on its own descriptors with a timeout cannot wait on the run's simulated clock. Such a wait should end at the clock's time or earlier, when a descriptor becomes ready. One poll() should be able to watch the program's descriptors and its link to the board together.

Today the protocol header offers Sleep, which holds the answer until the run's clock reaches the wake time, and Now, which reads the clock. Neither fits poll(): a held Sleep answer cannot be cut short when a descriptor becomes ready. I am adding two ops. WaitBegin takes microseconds and answers with the wait's end on the run's clock. WaitEnd tells the board that this wait finished early. When the clock reaches a wait's end, the board writes one byte, a bell, on the program's socket. The client can then put that socket into its own poll() next to the program's descriptors.

The catch is that the client's liveness check assumes the board writes nothing after its offer, and treats anything readable there as the board's end. With bells that check has to change. So I am declaring takeBells here: it drains any bells and returns false only when the board's end is gone. It replaces the peek-based check, so a stray bell is not mistaken for a hang-up. After WaitEnd, the client drains once more, because a bell that races the early end belongs to nobody.

Tests should cover three cases: a wait that ends by the clock, which rings; one that ends early via WaitEnd, which leaves no stale bell; and a bell that arrives during an exchange, which does not count as disconnection.